Opening a deal file that another program made can still change it. A file whose Game table lacks columns, or whose text is stored in UTF-16, is already opened read-only and left as it is. Other foreign layouts are treated as the program's own older files and get rebuilt where they lie. Examples are a Game table made by CREATE TABLE … AS SELECT (which keeps no primary key), a generated column, or another column order or type. A file from elsewhere should open read-only and stay byte for byte, whatever its layout. Only the program's own older files should be upgraded in place. Opening should also keep the window responsive, and be stoppable, while it waits on another program's lock.

Today the header class has two markers of a foreign file, MissingColumns and TextInUTF16. Where keepsForeignTables_ is set, either one makes the file read-only and leaves it as it is. Anything else is assumed to be ours and gets brought up to date. That test is too narrow: a Game table with every column present but no key, a generated column, or a reordered schema passes as one of our own files and is rebuilt. I want one broader verdict, MadeElsewhere. It is true when the tables are not laid out as this program or an older version lays them out.

The check belongs in the implementation file as a positive description of our layouts. The alternative is to keep adding markers one by one, but that never closes the gap. I would probably read pragma_table_xinfo for each column's name, type, key and plainness, and the column metadata for its collation. I would also check for a plain rowid table whose only indexes are the primary key's and aDeal. The older variants must still pass: files without Lead, files where no column but Lead is case-free, and files with extra case-free columns kept after ours.

MissingColumns and TextInUTF16 become cases of MadeElsewhere. Their fields stay, but the ReadOnly and keepsForeignTables_ comments should point to the new flag. Separately, I add a static onLockWait callback taking the object as void*. While the open waits on another program's lock, it runs Pump and ends the wait if a stop is asked for. Tests should cover several things: a keyless, generated or reordered foreign table opens read-only and stays byte for byte; an older file of ours still upgrades; and error messages name the file's full path.